When the saved connection settings hold a value the program cannot use, the user gets a poor outcome. A stored baud rate outside the list only fails at connect time with "Unexpected baud rate: 7" and leaves the device off line. Other bad entries, such as a non-numeric address or an absurdly long port path, are taken without question. If the settings file cannot be read at all, nothing is said. Each unusable value should fall back to its own default while good values are kept, and the operator should be told which settings were reset, or that the settings could not be read.

Today the `ConnectionSettings` constructor feeds `store.number(...)` straight into `add` for off line, port number, baud rate and device address. Only the address is masked to 16 bits. The port path comes from `store.text` with no length limit. A baud index of 7 passes through, and the failure only surfaces when `document.connect` throws. `SettingsStore::number` also folds "missing" and "not a number" into the same fallback, so the constructor cannot tell a damaged entry from one that is simply absent. An unreadable file reads as all-missing and gives no sign of trouble.

I want each value checked on its own against the same limits `add` is given. A missing key silently takes the default. A key that is present but not a number, or out of range, takes the default and its name is added to a list. For that I need the store to say whether it holds a key and to return the stored number as an optional, plus a status check for readability. The legacy negative address (0xFFFF8280) must still be masked before the range check, or old files would be flagged. I prefer this to clamping, which would quietly invent a value, and to rejecting the whole store, which would throw away good entries like a valid port number. The path is capped at 4096, and the dialog's editable port list gets the same maximum length so it cannot store a path of more than 4096 characters. The app shows the notice in the frame's status bar before opening the dialog.

The test should store bad off line, baud rate, address text and a 5000-character path next to a valid port number of 2. It then checks that the port is kept (reading back as 3), the other values are the defaults, and the notice lists the names in order. A folder put where the ini file should be must produce the "could not be read" notice.